In the amplitude scale beside a multi-lane wave view, the bottom label of one lane (-100) and the top label of the next (100) land on nearly the same rows where the lanes meet, so their text overlaps. Each boundary should show only one readable label.

Today LKVAmplitudeScale::Marks loops over geometry.lanes, asks LAmplitudeScale::Marks for each lane's rows, and appends every result. Nothing compares a lane's last mark with the next lane's first, so the two collide at the seam. It also passes the font's ascent as the text height, which probably underestimates the space a label needs. A picture reporting zero lanes produces no marks at all.

I'll move the merging into LAmplitudeScale as a static PictureMarks that takes the whole LWavePicture. That keeps the widget thin and lets a plain test exercise it without Qt. It walks at least one lane and keeps a mark only if its row is at least textHeight + 2 below the last mark it kept. The widget then calls it with the font's full height. The test should check that consecutive rows differ by at least 14 for a text height of 12, and that at most one mark is lost.